Several readers of the save image each carry their own copy of the same basics: reading a little-endian 32-bit number, scanning for a four-letter section tag, and the 32-player limit. The score history reader is one of them, and the RACE and LEAD readers probably hold similar copies. Because the copies are separate, they can drift apart, and a fix to one can miss the others. I want these basics defined once and shared by every reader. The score history reader must give exactly the same results as it does today.

Right now the history reader has its own `readInt32`, which builds the value byte by byte so a big-endian host reads it the same way. It also has a `findTag` that looks for "HIST" from position 0 through length - 5, using memchr to jump from one "H" to the next, and returns `length` when it finds nothing. It caps an entry's count with its own `MostCivs` of 32. The shared save-format header now holds all three: `readInt32`, a `findTag` that takes a start and an end and a tag, and `PlayerSlots`, which is also 32. So I will take `readInt32` from there, and compare the count against `saveformat::PlayerSlots` in place of `MostCivs`. The check stays the same: a count below 0 or above 32 is rejected.

The tag search is where I need to be careful. The shared `findTag` checks positions from `from` through `end - 4`. The history reader has always stopped at length - 5, so a tag in the last four bytes is not taken. To keep that, I call it with from 0 and end `length - 1`, which gives the same last position. `length - 1` would wrap around for an empty image, so I keep the length < 5 guard in a small wrapper, `findHistoryTag`, and return `NoTag` before calling. I could pass `length` as the end and move the bound somewhere else, but that would quietly accept a tag in the last four bytes and change which saves load.

The not-found value changes from `length` to `saveformat::NoTag`. The shared search takes a range, so "the end" no longer means one fixed thing, and a single marker for "no tag" is clearer. `readScoreSection` is the only caller here, and it has to test for `NoTag`. After that, this file no longer uses `<cstring>`. The other readers and civnames probably need the same treatment, since `PlayerSlots` leaves civnames.h. Any code that used `civnames::PlayerSlots` still needs a look to make sure it now reaches the shared constant.

Tests should cover these cases:
- A "HIST" tag starting at length - 5 is found.
- A tag starting at length - 4 is not found.
- Images of length 0 to 4 give no section and do not read out of bounds.
- When two tags are present, the first one is used.
- An entry count of 32 is accepted and 33 is rejected, as is a negative count.
- A number with its high bit set reads back as negative.

If these match the results from before, the move is behaviour-neutral.